The benchmark programs each carry their own copy of the same scaffolding. Every one makes a temporary root folder under TMPDIR (or /tmp) with a template/ subfolder, symlinks data files into it, and deletes it on exit. Every one also has its own fixed linear congruential generator for points in [0, 1). The projection benchmark and the NADCON benchmark duplicate this almost line for line. I want one shared copy that both use, so that fixes and changes happen in one place and the two benchmarks cannot drift apart. Their behaviour should stay the same.

Right now ParameterRoot in the projection benchmark builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and exits with perror if mkdtemp fails. It then creates template/, symlinks con_dos.asc from ZONVERT_SOURCE_DIR, and removes the whole tree in its destructor. It exposes path() and parameterFile(). The file also has its own Uniform class. GridRoot in the NADCON benchmark repeats the folder logic for the .las/.los grids, and ConusPoints has the same LCG as a lambda with the same seed and constants.

I plan to add a shared header, bench_support.h, with a TempRoot base class in zonvert::bench that owns the directory lifetime. It will provide a LinkIntoTemplate(source, name) helper and a templatePath() accessor. The same header gets a Uniform class. I'd rather use a base class than a free function returning a path, because the destructor cleanup has to come along with it. ParameterRoot and GridRoot then shrink to constructors that only do the linking. parameterFile() becomes templatePath() + "/con_dos.asc". TempRoot has to keep path() public, since callers probably still pass Root().path() into the library. Uniform must keep the exact seed, multiplier, increment and the shift-by-11 times 2^-53 mapping, so the point sets stay identical and results stay comparable with earlier runs.

The edge cases to keep are an empty TMPDIR counting as unset, failure exiting the process, and cleanup ignoring errors. The benchmark build targets may need the header's directory on their include path, which I still need to check. A quick check should confirm that both benchmarks still find their files under template/ and that the generated point sequences have not changed.